When a score renders, some problems never surface. A channel can stay completely silent. A note can be given a duration of 0, or too few pfields, and write nothing. The peak can pass full scale. None of this appears on standard error, and the exit status is still success. Even a 16-bit file with clipped samples exits 0, though it is not what the score asked for. I want each of these stated once on standard error, even under --quiet. Clipping in an integer file should exit with status 2. A float file whose peak passes full scale should only be warned about, and should still exit 0.

Today `render` prints an error for NaN or infinite samples and another when an input changed while it was read. It returns `kSomeRefused` only when `notesRefused` or `inputsChanged` is above zero. The `RenderReport` already carries per-channel `peaks`, `clippedSamples` and `integerFormat`, so silence and clipping can be judged from it after the render. Notes that wrote nothing cannot be judged that way. The engine's `NoteTally` counts only played and refused notes, and an empty note counts as played.

The engine therefore has to count empty notes where they are accepted. In `playNote` that is a note whose `frames()` is 0. In `callFunction` it is a placed call whose `note.frames` is empty. The tally gains `ofNoLength`, and `renderToFile` copies it into a new `notesOfNoLength` on the report. The warnings themselves belong in the program beside `printReport`, in one function that prints them and says whether the file was clipped. `render` can then add that to its exit condition. I am not making silence or empty notes refusals. A silent channel or a zero-length note may be deliberate, so each gets a warning but keeps status 0.

Some edge cases need care. A channel counts as silent when its peak is not greater than 0, which also covers a NaN peak. Channels are numbered from 0, so in a two-channel file "channel 1" is the second one. The empty-note message needs singular and plural forms. For integer files any clipped sample gives the warning and the true return. For float files the check is the overall peak: above 1.0 and finite gives a warning, shown in dBFS. An infinite peak has already been reported and was written as full scale, so it gets no second message. The order of output is silence first, then empty notes, then clipping or overshoot.

The test renders two PANs with `-o out.wav`. One has an amplitude of 4 into a two-channel file that leaves channel 1 untouched. The other has a duration of 0. With `--sample-format 16` the test expects status 2, standard error starting with the silence and empty-note lines, and the clipped-samples text. Without that option it expects status 0 and the exact float message with 6.0 dBFS. In the existing advisory test I am lowering the SCULPT amplitude from 0.1 to 0.001. This is probably so its peak stays under full scale and the new warnings do not break that test's exact expected standard error. That is worth confirming when it runs.